Rescanning the media library is fragile. The scan reports success even when rows could not be stored or the final commit failed, which leaves a half-filled or inconsistent table. The table is dropped and recreated with no guard, and a failure there is only logged, so a later scan can add every row a second time. Very deep folder trees can crash the program, and a folder link that points back to a parent makes the walk run forever. A rescan should either store every row or leave the table empty, say which of the two happened, and cope with any folder layout.

Today `media_library_request_rescan` runs DROP TABLE and then the create statement as two separate execs. Each failure is only logged, and the function returns nothing. `media_library_process` prepares the insert and only logs a prepare failure. It then runs BEGIN and COMMIT through `media_library_exec_quiet`, which ignores the result. It sets `MEDIA_LIBRARY_SCAN_DONE` no matter what happened. A failed `sqlite3_step` in `media_library_insert_file` is logged and the walk continues. So a locked database, a full disk or a rejected commit all look like a finished scan. `media_library_scan_folder` recurses once per sub-folder and follows every directory entry except "." and "..", including junctions.

For the database side I want an outcome that can be checked. The drop and recreate move into one transaction of their own through a shared helper, and `media_library_request_rescan` returns false when that fails and does not request the scan, because scanning into a table that was not emptied would double its rows. The pass starts with BEGIN IMMEDIATE so it takes the write lock up front instead of discovering contention halfway through. BEGIN and COMMIT go through helpers that retry up to `scan_attempt_count`. Any failed insert sets a new `insert_failed` flag, and that flag, like `abort`, leads to ROLLBACK. The pass ends in `MEDIA_LIBRARY_SCAN_DONE` only when the commit succeeded. Otherwise it ends in a new `MEDIA_LIBRARY_SCAN_FAILED` state, and the table stays as empty as the rescan left it. Committing a partial table would be simpler but would silently hide files, so I reject it.

Opening the connection and creating the table also move behind a shared open helper with a busy time-out. That lets the search connection use the same schema code, and `kMediaLibraryCreateTableSql` goes away. The insert step retries while the result is busy. Since the write lock is already held, only a page-cache spill waiting on a reader should hit that.

`media_library_process` becomes bool. It returns false when no scan was requested, and otherwise whether the pass committed. The thread loop changes from testing `== 0` to testing truthiness, so it loops again only after a pass that committed, where the old loop ran again after every pass that ran.

For the walk, I replace recursion with an explicit heap stack of levels. Each level holds an open `DirectoryScan`, its folder path without a trailing separator, and whether it has a current entry. The loop advances the top listing before it pushes a child, so the child is walked whole before the parent's next entry. This keeps the same depth-first order as the recursion without using thread stack. I skip reparse points rather than track visited folders, which is cheap and ends link cycles. Several edge cases need care. An empty folder string still returns early, and a single trailing separator is trimmed. A folder that cannot be listed becomes a level with no entries. A path that fails to join is skipped but the listing still advances. Running out of memory on a push is logged and that sub-folder is skipped. An abort stops the loop, and every remaining level is closed and freed. The file-name-to-title fallback moves to a shared `title_from_file_name`.

The header needs the new enum value and the `insert_failed` field. The test harness should wait for either DONE or FAILED and expect the rescan request to succeed. The tests should cover a tree deeper than recursion could handle and a junction pointing back to its parent. They should also check that a forced insert or commit failure ends in FAILED with an empty table, and that a scanning child process killed mid-pass leaves the database readable with no partial rows.